The front-end script is being split into several smaller modules under ui/. The app must serve each new module from memory like the existing scripts do. The embedded-files test must then list them in table order so a missing or misordered entry gets caught.

Today the AppConfig test walks embedded_files() and checks it against an expected list of URL-path and source-file pairs. That list currently ends with /api.js, /guest.test.js and /guest.js, each mapped to its file under src / "ui/". The test advances an index through the embedded files and so enforces table order. Since the front-end is being broken into ten modules, page.js through update.js, the table that produces embedded_files() probably has to grow in the same order. Otherwise the browser requests those paths and gets nothing.

I keep the existing pairs and append the ten new ones after /guest.js, each as "/name.js" mapped to src / "ui/name.js". This matches the way the build table is probably extended, and the test should pin down both membership and order. I still need to check that the embedding table and any build-system file list are updated to the same order. Then the index comparison holds and each served file's contents match its source.